Two things are lost every time the program restarts. The first is the motor nameplate last confirmed in the motor window, along with its catalogue code. The next recording after a restart no longer carries it, so the user has to enter or pick it again. The second is the export window's choices: one row per sample or one per interval, the interval itself, and the spreadsheet form. These go back to their defaults on each export. Both should be kept in the program's side settings and offered again after a restart. A nameplate that comes back must be exactly the one that was confirmed.

The side settings file already keeps the recent-files list and the unsaved-work flag. It reads and writes through a QSettings in IniFormat at sideSettingsPath(programDir). The confirmed nameplate and the export choices are not in it, so they exist only in memory and are gone at the next start. I want two pairs of reader and writer functions next to the recent-files ones. They should use the same settings file, with a "motor" group and an "export" group.

The nameplate is the careful part. It is seven floats plus a code. If I store the floats as QVariant doubles or as rounded text, a confirmed value could come back as a slightly different float, and the next receive would record something the user never confirmed. So I write each value as text with formatShortestFloat and read it back with floatFromText. Those digits parse back to the very same float. The code is read as text through integerFromText, so a value that is not an integer is rejected. Reading has to be strict. The list must hold exactly seven entries. Every entry must parse and be non-zero. The code must be between 0 and kMaxCode, where 0 means a nameplate that was typed in. If any of that fails, I return nothing rather than a partial nameplate. Passing nothing to the writer removes the whole "motor" group, which is how a nameplate gets forgotten.

For the export choices, the booleans fall back to the defaults in the struct. I read the interval through numberFromText and store it without judging it. The export dialog decides whether it is usable, since it now takes typed intervals and has its own lower bound. A missing or unparsable interval leaves the default of one second.

Other code has to change with this. The export dialog needs to be built from lastExportChoices and its choices() need to be saved after an export. The motor window needs to call rememberConfirmedNameplate when it confirms or clears a nameplate. Those call sites probably still need a look. Tests should cover three things. Floats with awkward bit patterns must round-trip exactly. Six values, a zero, text that is not a number, or a code out of range must each give nothing. Forgetting must clear the group. Missing export keys must give the defaults.